The auto-alignment button on the alignment tab is still disabled. It sits in the group of functions that are not built yet, so users cannot start an automatic alignment from the tab. They also cannot choose to correct both images of a stereo pair instead of aligning against one reference image.

The button should start the run on the loaded images. While the run goes on it should show progress in its caption and stay disabled, and afterwards it should return to normal with the status labels reset. For exactly two images, the user should be able to correct both images symmetrically.

Right now the test for disabled controls lists StartOFButton next to other unbuilt functions such as the calibration and print buttons, so the tab greys it out. The model probably already has the auto-alignment logic and its settings under p.autoJust, including referenzbild and symmetrisch, and each image has an AJStatus record. The tab just has no control wired to any of it. I'll take StartOFButton out of the disabled list and give the panel real members: the reference image combo, the start button, the "both images" checkbox, the view and depth-plane options, the three status labels, and a timer.

The run takes a while, so it has to go through the window's busy display rather than run inside the click handler with a frozen UI. Tab only has the signals rechnen and anzeigen. I'll add an ausfuehren signal that carries a std::function command, and TForm1 connects it to its existing mitFortschritt slot. That keeps the busy handling in one place for every tab and avoids each panel building its own progress dialog. During the run the timer calls autoJustAnzeigen to put the percentage into the button caption and the current image, loop and plane into the labels. Afterwards the caption goes back to "Auto-Justierung" and the labels to "---".

For the reference combo I expect one entry per image, with the default selection at index 1. With three images that is probably the middle image, which matches referenzbild ending up as 2. The checkbox for correcting both images only makes sense with exactly two images. With three it has to be disabled, and the reference combo has to be enabled again. When the checkbox is on, the reference combo is disabled, because no single image is the reference then. ListenboxBezeichnung and the refresh path need to recompute these enabled states whenever the image count changes.

For tests, I'll hook the test harness's pump callback to record the caption changes while the button is clicked. The callback should assert that the button stays disabled throughout, and after the click the test should check that the first caption was "0 %". After the run the caption must be back to the default, the button enabled, the labels reset and the busy flag cleared. The test images are stripes without corners, so I can pin the AJStatus results: "O" for the reference image and "-" for the two that cannot be aligned. A second test covers the pair case. With two images the checkbox is enabled, and clicking it sets symmetrisch and disables the combo. Adding a third image disables the checkbox, re-enables the combo and leaves referenzbild at 2.

I'm assuming the images are indexed from 1 in bild[], since the test uses indices 1 to 3. That should be checked against how addImages fills the list before I rely on it in the assertions.